On a fusefat folder, when the writer opens the user's old file to copy its access rights while another program is reading that file, the reader can get zeros for the file's whole length. On such folders the writer should not open the user's file at all. It should still carry over the mode, ACL and attributes.

Today, when carryAccessRights gets no descriptor for the old file (oldFd < 0), it always opens it with openat read-only. It returns 0 on ENOENT because there is nothing to carry, and otherwise goes on with the error it got. That open is the second open which fusefat serves wrongly. I am adding a mayOpen parameter that defaults to true in the header, so every existing caller behaves as before. When it is false, I skip the openat and set the error to EPERM as if the open had been refused. I do this rather than writing a separate branch because the code after it probably already handles a refused open by reading the ACL and attributes by name. I still need to confirm that the EPERM path really does that and does not fail outright.

One edge case changes. With no open, ENOENT is no longer seen at this point, so a file that vanishes meanwhile must be handled by the by-name reads later on. I need to check that this still yields 0. The callers that stage files have to pass mayOpen as the inverse of secondOpenTearsReads for the folder. A test should pin two things. With mayOpen false, no read open of the old file happens and its mode, ACL and user.* attributes still reach the new file. With the default, behaviour is unchanged.